The cutter's tests never use a source whose audio starts late, that is, a track whose edit list opens with an empty edit, so the audio is presented some way into the movie. We need to know that cutting such a file keeps the delay where the requested range covers it, drops it where the range starts after it, and keeps the samples right in both cases. Otherwise a cut piece can drift out of sync with the original.

The existing tests in this file cover things like 64-bit chunk offsets. Nothing builds a source with a delayed start. I can get one by recording with the extra ffmpeg argument -output_ts_offset 0.5. I'll check through ffprobe that the stream's start_time really is 0.5 before relying on it, so the test fails loudly if the fixture changes. A small helper that parses ProbeJson and reads streams[0].start_time does this and is reused on the outputs. Decoding the source with ffmpeg gives PCM starting from the first presented sample. So movie time t corresponds to frame t − 0.5 in that decode.

I need two cases. In the first, the range 1.000:2.000 begins after the delay. The output should start at 0.0 and match frames from 0.5 s to 1.5 s of the decoded source. In the second, the range 0.200:2.000 covers 0.3 s of the empty edit. The output should keep a 0.3 s start_time, and its samples should match the source from frame 0 to 1.5 s. There is an edge here: ffmpeg apparently keeps decoding past the edit list's end when a track begins with an empty edit. So I assert the output has at least 1.5 s of frames, trim it to that length, and compare only the presented part. This goes in a new EditLists test in its own namespace block, apart from the malformed-input cases another file adds, such as an edit list changing the rate.